Choosing a capture format on a V4L2 camera that another program is using fails, as if the size were unsupported. The user cannot tell "busy" from "unsupported". The size should be accepted if the camera offers it, and any busy device should be reported when capture starts, where the error says so.

Today setFormat looks the requested format up in m_offers, takes m_runLock, and then, if no capture thread is running, calls applyFormat, which talks to the device. When the camera is held by another program, that device call fails. setFormat turns the HRESULT into a plain false, so a busy camera looks the same as a format it does not offer. start already reports the device's errno, EBUSY for another program, so the failure belongs there. I'll have setFormat only check the offer and store offered->format in m_format under m_lock, still refusing while m_thread is joinable. Start probably applies m_format already; that still needs a look.

A side effect is that currentFormat now returns the stored format, including its requested frame interval, until streaming starts. After that it returns the interval the device accepted. The header comments need to say this. Tests should cover three cases: setFormat succeeds on a busy device and start then fails with EBUSY; an unoffered format still returns false; and setFormat returns false while streaming.